The profile store, settings and tool list live under the shell's core directory and namespace, so anything that only needs registry-backed configuration has to depend on the UI shell. This includes the registry benchmark. Configuration should be usable as its own layer, independent of the shell.

The registry benchmark includes shell/core/profilestore.h and constructs shell::ProfileStore on top of a platform::Registry. The benchmark only measures reads from and writes to the registry file, yet it compiles against the shell. ProfileStore, Settings, ToolStore and ToolEntry are plain registry-backed stores, and ProfileStore only uses platform and protocol types and registry keys. They belong in a config layer with their own include prefix and namespace. Adding a shell-level alias would hide the dependency instead of removing it, so I am moving them.

In this file, only the include path and the two ProfileStore constructions change. The benchmark logic stays the same. Across the project, CZemApp's members, ProfileListDialog and OptionsDialog switch to config:: types. OptionsDialog no longer takes a Registry, which probably relies on the new ProfileStore::names. Other callers of the old headers still need a check. The build targets for the benchmark and shell probably need their link dependencies adjusted. The existing benchmarks, unchanged-file reads and reads after another writer, should still build and run with the same results.